Setting a long manuscript means breaking thousands of paragraphs, one after another. At present the line breaker builds a new result and a new scratch list of line items for each paragraph, and then throws both away. That repeats the same allocations for every paragraph in the book. The caller that sets paragraph after paragraph should be able to keep the breaker's memory from one paragraph to the next, so each paragraph reuses it. Existing callers that only want a one-off `breakParagraph(paragraph, rules)` returning a `BrokenParagraph` by value must keep working and get the same lines as today.

Today `Breaker` owns a `BrokenParagraph out_` and a `std::vector<Item> items_`. The constructor pushes one empty line into `out_.lines`. `run()` places every box, flushes the last run, records `lastLinePos` and `chars`, and then moves `out_` out. Because of this, every call to `breakParagraph` allocates fresh vectors for lines, runs, widenings, upright pairs and items. The book code calls it once per paragraph and binds the result to a local, so none of that capacity survives to the next paragraph. `Book` already keeps its `FlatParagraph flat` and its `lineEnds` across paragraphs, and the breaker should work the same way.

I will add a buffer type that the caller owns, holding a `BrokenParagraph result` and the items vector. `Breaker` will hold references to both instead of owning them. That means the item struct has to move out of the anonymous namespace into the header so the buffer can name it. I'll call it `LineItem` and keep `using Item = LineItem;` in the file so nothing else in the breaker changes. I will not try to recycle through a moved-from result, because ownership would be unclear. A plain struct of buffers that the caller keeps next to `flat` is simpler. The new overload returns a const reference into the buffers, and the header comment has to say that the reference is valid only until the next call. `typesetParagraph` then binds `const BrokenParagraph&` to it, which works because `d.breaking` lives on the `Book`.

The main risk is stale state. Since the result is reused, the constructor must reset everything a fresh `BrokenParagraph` would have started with. So `lines` is assigned a single empty line rather than pushed to, `runs`, `widenings` and `uprightPairs` are cleared, and `items_` is cleared. `lastLinePos` and `chars` are written unconditionally at the end of `run()`, so they need no reset. I should still check `BrokenParagraph` for any other field that `run()` might leave untouched. Clearing with `clear()` and `assign` keeps the capacity, which is the whole point. The old by-value `breakParagraph` becomes a thin wrapper that makes a local `BreakBuffers`, calls the new overload and moves `result` out, so its behaviour does not change.

A test should break two different paragraphs in a row through one `BreakBuffers`, with the first longer and carrying ruby and upright pairs, and the second short and plain. It should check that the second result equals what the by-value overload gives for that paragraph alone. In particular, no lines, runs, widenings or upright pairs may carry over from the first.